A few statements in this source file run past the line length the rest of the project keeps to: the `std::string` construction in `Serialize`, the `AddReference` signature, and a `for` header that walks a copied schema's children alongside the original's. They are awkward to read and will keep flagging in formatting checks. They should be rewrapped to fit, with no change in behaviour.

Three statements in this file are too long. `Serialize` builds its result from the dumped buffer on one line, using a zero length when `text` is null. `AddReference` declares all four parameters on one line. The loop in the private section advances both `child` and `original` in its increment clause. The neighbouring files are being rewrapped the same way, so I am bringing this one into line rather than leaving it as an exception. I break each statement at a natural point and align the continuation with the opening parenthesis, which is probably what the project's formatter produces.

Nothing here may change meaning. The comma expression `child = child->next, original = original->next` must stay whole so the two walks stay in step. The conditional length argument keeps exactly the same form. No callers or headers need touching, because only the layout moves. There is no new behaviour for a test to cover. The existing serialization and schema-copy tests should pass unchanged, and a formatting check over the file should come out clean.